From a conversation, the group details screen opens only as a placeholder titled "Group Message" with nothing real behind it. There is also no way to open a picture attachment full screen, and no way to pick one contact from a contact card that holds several. The group details should be the working screen: its own navigation stack, shown as a popover on the tablet and full screen on the phone. Picture previews and multi-contact card pickers should be available from the conversation too. The conversation screen also needs the audio playback role, so voicemails and recorded calls can play.

Today HXUIScreens::makeConversationScreen builds the conversation screen from the roles but passes no playback role. Its group-details maker asks makeGroupDetails for a screen and, when that comes back empty, falls back to an HXPlaceholderScreen named "VC_GroupDetails" with the localized title "Group Message". HXUIScreens does not override makeGroupDetails, so the base version returns nullptr and the placeholder is what users always get. The base class has no factory for picture previews or contact-card pickers, so a conversation has nothing to ask for those screens.

I'll override makeGroupDetails to build VC_GroupDetails with the conversation, compose, conversations and store roles and hand it the number string. Because it is shown on its own, I'll wrap it in a NavigationController and set the modal style to Popover, which becomes full screen on the phone. Once that override always returns a screen, the placeholder fallback in the maker is dead code, so the maker just forwards the call. I'll also add the playback role to the conversation screen's roles. The playback test fixture seeds voicemail and recorded-call threads with 65-second MP3s, so those tests will depend on it.

Next, I'll add two virtual factories to the base screen class. Both return nullptr by default, so other screen sets keep working. makeImagePreview builds VC_ImagePreview with the store role and the media id, and it sets picture data only when the bytes aren't empty. With no bytes, the preview waits for the full-size download announcement for that mediaID. The preview is not wrapped, because the caller adds the navigation controller. makeVCardPicker builds VC_VCardMultipleSelection in the grouped table style with the routing role, gives it the card's bytes, and passes along a weak contact delegate. It stays weak so the picker doesn't keep its opener alive. The caller pushes it. The base header needs a forward declaration of system_screens::ContactViewControllerDelegate, and HXUIScreens' header needs the three override declarations.

Tests should check three things. Tapping group details from a conversation presents a navigation controller with VC_GroupDetails at its root, in popover style, and never the placeholder. The image preview with empty bytes shows nothing until the download lands, and with bytes it shows them. The vCard picker lists the card's contacts and routes the chosen one to the given delegate. The playback tests should show that voicemail and recording audio reach the conversation's playback role.